The main window opens at a fixed outer size of 780 by 620 pixels at 96 DPI, scaled by the system DPI. That outer size includes the frame, so the client area is smaller than intended, and the restore button's right edge is cut off. The window should open just large enough to show every one of its twenty controls whole, with the same margin on the right and bottom as on the left, at every common DPI setting. The window should also gain a status bar along its bottom edge that shows the current state and sits below the controls without covering any of them.

Right now the layout header keeps kWindowWidth and kWindowHeight as an outer size, frame included, and createMainWindow scales each of them with scaleToDpi. The controls' places come from kControls in client pixels. Nothing ties those two together. The frame takes its share out of 780, and the restore button, which starts at x 665 and is 110 wide, no longer fits. Guessing a bigger constant would only break again the next time the layout changes, or at a DPI where the frame has a different width.

I want the client size worked out from the controls themselves. I take each row's scaled rectangle, keep the furthest right and bottom edges, and add a scaled kClientMargin of 20. I measure the scaled rectangles rather than scaling the sum of the 96-DPI edges. Rounding then follows how createControls places each control, so no control can lose a pixel at 120 or 144 DPI. Combo boxes need care: a drop-down list's row height is the height of its open list, which may hang past the window, so I clamp it to kClosedListHeight, 30, about the buttons' height. Making scaledRect and clientSizeFor constexpr keeps them plain arithmetic that a unit test can call directly. That needs std::wstring_view in the header, so the header probably needs a <string_view> include; I should check.

The window code then has to turn the client size into an outer size. It should use AdjustWindowRectExForDpi when user32 exports it and fall back to AdjustWindowRectEx otherwise. The status bar gets idStatusBar. It is created after the controls, and the window grows by the bar's height, so the area clientSizeFor computes stays above the bar. The old constants go away, and the UI test that checked 780 by 620 must change to match.

The unit test should place every row at 96, 120, 144 and 192 DPI the way MulDiv would, with combo boxes taken as 30 tall, and check that each lies inside clientSizeFor. It should also pin the 96-DPI result to 665+110+20 wide and 514+22+20 tall. The UI test should check that the bar spans the client area's bottom, that every control sits above it, and that this still holds after the window is maximized.